The picture menu always offers "Върни вградената картина", even when the built-in picture is already on the board. Choosing it then changes nothing visible, but it throws away the game in progress. That option should stay in the menu but be unavailable while the built-in picture shows.

Also, if the window goes away while a chosen file is still being read, the busy cursor can stay stuck over the whole application. Closing the window should always leave a normal cursor.

The picture readers should be set up as soon as the window can open pictures, before any file is read.

Today the opener's menu has two actions. "Отвори картина…" leads to askForFile. The built-in entry bumps m_newest, so any file still being read is ignored, and then emits pictureChosen with an empty QImage. That happens whatever is on the board. If the built-in picture already shows, the window probably treats the empty image as a new picture and starts over, so the player loses the game for nothing. The menu cannot tell, because it knows nothing about the board.

I won't try to make the window ignore the repeat after the fact. The caller already knows which picture is up, so showMenu gets a builtInShown flag and disables the action. Disabling beats hiding: the menu keeps its shape, and the user can see that the choice exists but has no use right now. Every caller of showMenu has to pass the flag, so those call sites and the header comment need updating. In the header I'll also drop isBusy; whoever still calls it needs a look before it goes.

The cursor problem comes from m_pending. While files are being read in the background, the opener probably holds an application-wide override cursor, and it counts the reads in m_pending. The opener is a QObject child of the window, so it dies with the window. Any result that arrives afterwards has no one left to take it, so nothing would ever restore the cursor. A destructor that calls QApplication::restoreOverrideCursor when m_pending is above zero fixes that. If the cursor is pushed only once for the first read, one restore is right. I need to check that open pushes it once and not once per file; if it pushes per file, the destructor must pop as many times.

Reader setup lives in the picture decoder. It sets the allocation limit and installs the message handler that counts imageio warnings as damage. Right now this runs lazily under std::call_once, from whichever thread decodes first, and that is often a worker. I'm exposing it as board::PrepareReaders and calling it from the opener's constructor, so it runs on the GUI thread before any background read begins. passOn becomes a std::atomic, because workers read it inside listenToReaders. I expect the public function to keep its once-only guard, so calling it again from other places is harmless. Decoding directly, as the tests do, probably still needs it called somewhere first, and that needs checking.

While I'm here, the local text() helper goes. It turned UTF-8 string_views into QString, and another file was doing the same thing inline. Both should use the shared toQString from board/qtext.h, so the conversion lives in one place. Every title, label, filter and button text in this file switches to it. The output must stay the same, so the dialog labels and the refusal box should read exactly as before.

For tests, I want three things pinned down. The menu built with builtInShown true has the built-in action disabled, and with false has it enabled. Triggering the enabled action still emits pictureChosen with a null image. If the opener is destroyed while a read is pending, no override cursor remains afterwards. The decoder tests elsewhere already cover the reader side, including the JPEG end-marker check and the new decoder tests, such as one for a JPEG cut short with warnings off.